Walking a FAT directory tree on a hostile or truncated image uses far too much memory and time. A boot sector that claims a huge cluster size, or a huge fixed root area, makes the walker allocate and read that whole size at once, even past the disk's real end. Sparse images get their empty regions read byte by byte. Every descent into a subfolder throws away the parent's cluster and reads it again afterwards. Folders that point back at already-parsed clusters are walked again. The walk should keep memory and work bounded by what the disk really holds, and still find the same files.

Today `nextUnit` hands out whole units with no size limit. A cluster unit is always `clusterSize_` bytes at `clusterOffset(cluster)`. The fixed root area comes out as one unit of `areaLength`, with `maxUnits` set to 1. `loadUnit` then allocates that many bytes and calls `readAt` without checking anything. Neither size is compared with the disk's end. A boot sector that claims a very large cluster or root area therefore costs that much memory for every directory unit, even when the image is only a few kilobytes. On top of that, `walkFrom` always swaps away the parent's buffer before descending and sets `reload`, so a folder with many small subfolders gets its cluster read over and over.

I want to bound every read by the disk's real end. `setClusterLimit` already computes `diskEndFromBase(reader_)`, so I'll store it in a new member `diskEnd_`. It defaults to `UINT64_MAX` until the limit is set, so nothing is cut off before then. A cluster whose offset is at or past `diskEnd_` ends the run. Otherwise its length is the smaller of `clusterSize_` and the bytes left on the disk.

For the root area I could just clamp the length the same way. But a legitimate large root area near a big disk's end would still be one big allocation. Instead I'll read it in fixed pieces, as a cluster chain would be read. `maxUnits` becomes `length / kAreaPieceBytes + 1`. Each call returns the next piece, clamped to both the area's end and the disk's end. Only the first piece carries `first`. The `areaVisited_` guard now applies only on the first piece and ends the run through the common exit. That way `run.ended` is set the same way as for clusters.

Sparse images are the next cost. When the reader reports a hole, `loadUnit` can skip the read, because the buffer it just zero-filled already looks like a hole. `peekSlot` can also stop early. If a non-root directory's first unit lies in a hole and `expectDotEntry()` is true, there is no dot entry to find. The frame's run ends without loading anything.

In `walkFrom` I'll only give the parent's buffer back when it is larger than a kept-size threshold and the frame is not the root. Small units stay in memory, so their memory is bounded by the directory depth, and the root area, now read in pieces, is never re-read. Before pushing a child I'll also skip any folder whose `run.startCluster` is already in `visitedClusters_`, since parsing it again yields nothing new. I still need to confirm that every cluster gets added to that set at the moment it is parsed, so the check can't skip a folder that hasn't been read yet. Alongside this, the content piece size shrinks. The FAT cache moves to smaller pieces with more of them, keeping the same 16 MiB total. The fuzz reader gets an `isHole` override that treats everything past its input head as a hole. Its input limit is lowered too.

Tests should cover several cases. An image whose boot sector claims a cluster size far beyond the image must walk with allocations no larger than the image. A root area that runs past the disk's end must be read only up to that end and in pieces, with just the first piece marked as first. A subdirectory whose first cluster is in a hole must produce no entries. Two folders pointing at the same cluster must be descended only once. A tree of small folders must not re-read the parent cluster. The existing listings on well-formed FAT12, FAT16 and FAT32 images must not change.